The app never shows a tooltip when the pointer rests over a control, so users get no hint about what buttons and other elements do. Hovering still should show a tooltip after a short rest. Clicking should dismiss any visible tooltip so it doesn't linger over the interaction.

Right now on_mouse_move has three exclusive branches. It handles an active drag, then a thumb drag (drag_thumb followed by an invalidate), and otherwise it re-runs hit_test and updates app.hover only when the target changes. Nothing tracks that the pointer has come to rest, so no tooltip can appear. I'm turning that last branch into a plain else block. The hover-change check stays inside it, and after it I always call a new rest_pointer with the coordinates. It runs on every plain move, not just when the hover target changes, because a rest timer probably has to restart on any movement, even within one target. Putting it in the drags' branches would let a tooltip pop up mid-drag, so those stay untouched.

on_left_button_down now calls hide_tooltip before hit-testing, so a click over any target clears the tooltip first. Both helpers still have to be written, probably with a timer in the shell and tooltip state on App, and I need to check whether other button or wheel handlers should also hide it. Tests should cover three things: a rest over a target shows a tooltip, movement during a drag does not, and a left click hides a visible one.